When a database call waits because another program holds the database, and the running handler then lets events run some other way, the guarantees slip. Examples are DoEvents, a message box, or a dialog. Input can start a second command inside the first, a modal window can drop queued input, or a closing window can vanish under running code. Waits, DoEvents and modal loops should all follow one rule. While a command runs, no other command starts, and its input and closes are kept and carried out afterwards in order.

Today whileBusy builds a vb::NestedEvents and, between tries, runs events with ExcludeUserInputEvents and X11ExcludeTimers, so windows paint while input and timers wait. The key that clicks a button clicks from a timer, so it waits too. That protection lives only inside this loop's flags. DoEvents in the program code uses NestedEvents with AllEvents, and any nested loop such as a message box runs events unfiltered. So the rule "no command inside a command, closes deferred" holds here but not elsewhere, and whatever filters one loop says nothing about the others.

I want to move the guarantee from the loop to the command. A vb::Command object held for the life of a handler keeps closes and user input for after it, whatever loop runs. Menu items connect through connectCommand, and resizeEvent holds one. Here the wait holds a Command of its own, or joins the outer one if it is already inside a command, and it calls Command::runEvents instead of passing flags. DoEvents switches to the same call. Tests should pin down that a queued close, a click, a click posted straight to the button, and animateClick all wait for the command's end and come in the order asked. They should also show that a modal dialog the command shows still takes its own input and closes, at depth two as well.